Opening a recording project is fragile. The main window reads the file on a worker thread but then waits in its own nested event loop. The worker keeps references to data that lives only on that function's stack. If the application closes while a large project is still loading, the rows buffer and the progress dialog can go away under the reader. The loading should keep going in the background without blocking the window, and it should survive shutdown. The rows should still land in the recordings list, with progress shown for slow reads. Also, the two status-bar labels should be read by meaning rather than by panel number. The Windows Vista-only label retitle should go.

Today `MainWindow::openProject` asks for a path and guards against re-entry with `m_openingProject`. It then builds a stack `QProgressDialog` and a stack vector of rows, and starts `ProjectFile::read` through `QtConcurrent::run`. The worker lambda captures `path` and `rows` by reference. A local `QEventLoop` spins until the `QFutureWatcher` finishes. The window stays responsive only because of that nested loop, and the nested loop is the problem. Anything that runs inside it, such as closing the window or quitting, can unwind the objects the worker still writes into. The window also owns reading logic that has nothing to do with widgets.

I am moving the reading into `ApplicationCore::openProject`, which starts the read and returns at once. The core already owns `m_recordings`, so it can append the rows itself when the watcher finishes. It reports through two signals, `projectProgress(int)` and `projectOpened(bool)`. The rows live in a `std::shared_ptr` that both the worker and the finish handler hold, so the buffer outlives whichever side ends first. The path is copied into the worker. Progress is posted through a `QPointer<ApplicationCore>`, so nothing is emitted on a core that no longer exists. The watcher is a child of the core and deletes itself after finishing, so it goes away with the core at exit. I considered keeping the `QEventLoop` and only fixing the captures. That would still leave a nested loop in a dialog-heavy window, and it would keep the model logic in the UI layer.

The window side becomes thin. If the path is empty or the core refuses because a read is already running, it returns without a dialog. Otherwise it creates a heap `QProgressDialog` parented to the window: window-modal, minimum duration 1000 ms, no cancel button. It wires `projectProgress` to `setValue` and `projectOpened` to `deleteLater`. Connecting after `openProject` returns is fine, because the worker's progress and the watcher's `finished` reach the main thread only once control returns to the event loop. The dialog is deleted whether the read succeeded or not, since `projectOpened` carries the result either way. The `m_openingProject` flag moves from the window to the core, and the `QEventLoop`, `QFutureWatcher`, `QPointer` and `QtConcurrentRun` includes leave this file.

While I'm here, `m_panel1` and `m_panel2` become `m_fileStatus` and `m_messageStatus`, which say what they hold: the recorded or played file path, and the last message. `statusText(int panel)` splits into `fileStatusText()` and `messageStatusText()`. Every `setText` on those labels changes accordingly, including the `notice`, `silenceFilled`, `fileChanged` and `interrupted` connections. `buildUi` must create the renamed members. I'll keep the old object names on the labels, in case the skin looks them up. The header and the tests that call `statusText(2)` must switch to the message accessor. I'm also dropping the `operatingSystemName()` check that retitled `SkinLabel1` on Windows Vista, along with the `SystemInfo` include.

For edge cases: a failed read still clears the in-progress flag and still closes the dialog. A second open during a read is refused before any dialog appears. If the window closes mid-read, the dialog goes down with it, and the core can still finish or be torn down. A short read may never show the dialog at all.

A test should open a small project and wait for `projectOpened(true)`, then check that the rows were appended to the recordings model. It should also check that a second `openProject` during a read returns false. A malformed file should yield `projectOpened(false)` and leave the model untouched. Destroying the core while a large file is still being read should not crash. The existing status-text tests should keep passing against `messageStatusText()`.